The picture fuzzer only checks a metafile at its own proportions and at one fixed scaled size. A real picture area may be much wider or much taller than the image, and a metafile drawn that way can make the font engine fail to render a glyph. Qt then crashes outside the fuzzer's sight, so the fuzzer never reports it. Stretched drawing of vector pictures should be exercised, and such glyph failures should be caught as findings.

Today LLVMFuzzerTestOneInput checks the pixel size and a scale to 37×23. Metafile text is therefore never drawn with extreme distortion. When the scale in x and y differs greatly, text glyphs can end up at sizes the font engine cannot hold. Qt logs "render glyph failed" and then goes on to read invalid memory. That crash may not be tied back to the input. So for vector pictures only, I'll scale to two strongly stretched sizes, 2048×8 and 8×2048, and check that the result has the asked size. Raster pictures do not draw text, so they are skipped.

To make the glyph failure visible, I'll install a Qt message handler in LLVMFuzzerInitialize, after the QGuiApplication is built. The handler calls fail() with the message whenever it contains "render glyph failed". That way the fuzzer stops at the warning, before the bad read. The handler catches all Qt messages, so the check must look only for that one text and ignore the rest rather than fail on any warning. Any input that reaches this path should now show up as a distinct finding.